The plucked string renders at most four samples at a time, even on machines with AVX2 where eight floats fit in one register. This leaves throughput unused in the voice's hottest loop. On such machines, long enough strings should render eight samples per step. Output must stay the same, and every other machine must keep working.

Today renderString picks a group width from loopLength alone. At 6.0 or more it runs PluckString::render with Quad, which needs every read of four samples to lie behind their first write. Below that it goes sample by sample. For an eight-lane group the same rule needs a loop of at least ten samples, so I gate the wider path on loopLength >= 10.0f. I also check avx2ClonesRun(), so the wide path only runs where the AVX2 clones are active. Otherwise it falls back to the existing Quad and float branches unchanged. PluckString has to grow an Octet form of gather, the limiter and the shifted previous lanes. It also needs a way to read a whole group at once.

With Octet, samples holds whole registers. So the buffer in renderFront has to be aligned to 32 instead of 16, and controlPeriod probably has to be a multiple of eight; that still needs checking. A short last group must leave its other lanes at zero. A test should pin down that Octet output matches the float path sample for sample. It should cover loop lengths just below and at ten, and lengths that are not multiples of eight.